The check that rejects damaged tetrahedra has two problems. Its flatness test compares the volume to the cube of the longest edge, so a thin needle, such as one made by a node thrown far away, is reported as "flat" even though it is a valid, non-degenerate element. Meanwhile, an inverted tetrahedron read from a file can pass, because it comes out with positive volume after being turned over. I want flatness judged by the shape itself, so needles are accepted. I also want inverted elements caught as overlaps with a named neighbour, so users get an accurate message telling them to remesh.

Today, each block's tetrahedra are checked in one loop. The loop gathers the four points, finds the shortest and longest edges, and adds every edge to `edge_sum`. It throws if the shortest edge is within `coincident`. It then computes six times the signed volume and throws "inverted" or "flat" when that is at most `FLAT * longest^3`, with `FLAT` at 1e-9. That normalisation is the cause of the false alarms. The longest edge cubed grows without bound for a needle whose volume is perfectly healthy. A tetrahedron with one vertex far away is long in one direction only, yet the test calls it flat. Its real flatness, the smallest height, is roughly its shortest edge.

I want a measure that is scale-free and insensitive to elongation: the smallest height over the shortest edge. Six times the volume equals twice a facet's area times the height onto that facet. So dividing by the largest facet's doubled area gives the smallest height, and dividing again by the shortest edge makes it dimensionless. This needs only the largest cross product over the four facets and the shortest edge, both cheap. The reference value changes with it: about 0.82 for a regular tetrahedron and a few hundredths for a poor but usable one. I raise `FLAT` to 1e-6 because this ratio doesn't shrink like a cube. The comment on the constant has to be rewritten to describe the new quantity and the needle case. To keep the loop readable, I move the measuring into a helper that returns shortest, longest, edge sum, six volume and largest doubled area. I also move the `where` lambda out of the loop so it takes the index.

The second gap is inversion. Tetrahedra read inverted from a file probably come out reoriented, so the sign of `six_volume` never goes negative and the "inverted" branch can't fire for them. What remains visible is a fold: across a shared facet, the two tetrahedra's opposite vertices lie on the same side of the facet's plane. I detect it by taking the facet vertices from the mesh's `polyhedron_facet_vertices`. I then find, for each of the two tetrahedra, the vertex not on the facet, and compare the signs of their plane-side products. I only look at neighbours of higher index so each pair is tested once and reported once, naming both indices.

This runs as a second pass over the block, after every tetrahedron has passed the coincident and flat tests. That ordering matters. Once flat elements are excluded, the side products shouldn't be near zero, so comparing `own > 0` with `other > 0` is meaningful. In the helper that finds the off-facet vertex, I fall back to `facet[0]` in case no vertex is missing from the facet. That should not happen for a valid tetrahedron, and it yields a zero side rather than crashing. Boundary facets have no adjacent polyhedron and are skipped.

The running totals must stay the same: volume from `six_volume / 6`, `edge_sum` now added per tetrahedron from the shape, and the max edge with its place. The coincident message and the inverted/flat wording are kept. The new overlap message says one of the pair is inverted, since the fold alone doesn't tell which one.

Tests should pin these cases down. A needle with one node far away must be accepted where it was rejected before. A near-coplanar sliver with reasonable edges must still be rejected as flat. A tetrahedron with negative signed volume must still report inverted. A small two-tetrahedron mesh with one vertex pushed through the shared facet must report the overlap, naming the lower index and its neighbour. A healthy mesh must pass with unchanged volume, edge sum and max-edge location.